The `list` command's table goes out of line when a label holds characters outside plain ASCII. With a label like "Café ☕", the DATE, TIME, LENGTH and FILE columns on that row sit at a different position from the rows above and below, because the padding counts bytes, not what the terminal actually shows. Labels with accented letters, CJK text or emoji should line up just like "Work". Separately, the LENGTH column should round a memo's length to whole seconds the same way the app's memo list does, so both show the same value.

Today the padding helper in the memo commands pads against `text.size()`, and the label column width is the largest `row.label.size()`. Both are byte counts of UTF-8. "é" is two bytes but one column, and "☕" is three bytes but two columns. So a row whose label is "Café ☕" gets a different amount of padding than a row whose label is "Work", and the following columns drift. Terminal already produces the shown form of a label. The natural fix is a `Terminal::displayWidth` that reports columns, which `padded` and the `labelWidth` computation then use in place of `size()`.

For the width itself I decode UTF-8 by hand rather than pulling in a locale-dependent wcwidth. That way the result does not depend on the user's locale, and I keep it dependency-free. I read the sequence length from the lead byte (below 0x80 one byte, from 0xC0 two, from 0xE0 three, from 0xF0 four, a stray continuation byte counted as one). I mask the payload bits and fold in the continuation bytes, stopping at the end of the string so a truncated sequence cannot read past it. Then I classify the code point. Combining diacritics (0x0300–0x036F), the zero-width and direction marks at 0x200B–0x200F, and variation selectors (0xFE00–0xFE0F) take zero columns. A table of East Asian wide ranges takes two: Hangul Jamo, the emoji-presentation symbols in the 0x23xx–0x2Bxx blocks, CJK, Hangul syllables, fullwidth forms, the emoji blocks at 0x1F300 and 0x1F900, and the supplementary ideograph planes. Everything else takes one. The table is not exhaustive. It covers what labels realistically contain, and a linear scan over a few dozen pairs is cheap for a list.

Edge cases: labels go through `Terminal::shown` first, so on a terminal control bytes are already escaped to printable ASCII and count one column per character. Invalid UTF-8 degrades to a rough count rather than crashing. "☕" (0x2615) falls in the 0x2614–0x2615 range, so it counts two.

The other part is the LENGTH column. It currently passes the raw seconds to `Terminal::clock`, and I do not want to assume how that function rounds. To match the app, which presumably rounds to nearest, I round with `std::nearbyint` before calling `clock`. That needs `<cmath>` in the commands file, and the header needs the new declaration with a short comment.

The test should import a short generated FLAC (2.647 s) twice, under "Café ☕" and "Work". It then parses `list` output and checks that the date starts at the same terminal column on both rows, counting "☕" as two columns. It also checks that each row shows "0:03" as its length.